The tests for a virtual allocation table that outgrows its entry each carry their own copy of the same loop: allocate ICBs, stage each as a copy of the root's entry at its new block, and stop once the table passes a given length. The "pending runs" reader also exists in two test files. This duplication makes the tests harder to read and keep in step, and the duplicate definition can clash when the test files are built together. The wanted outcome is one shared way to grow the table inside the fixture, with the tests themselves behaving exactly as before.

Two tests under the VatOutgrowsItsEntry fixture grow the table the same way. Each reads the root's entry from the block its VatEntries slot points at. Then, while UdfVatLength(vcb_) stays at or below some bound, each allocates an ICB with UdfAllocateIcbBlock, asserts it got a real block, copies the root entry, rewrites the tag's TagLocation to the new block, refreshes the descriptor CRC and tag checksum, and stages the copy at start plus that block's VatEntries value. They differ in only two ways. The first test's bound is 2048 + 64 and it records every staged entry in a map keyed by virtual block. The failure-to-stage test's bound is UdfVatEmbeddedRoom(vcb_) + 64 and it keeps nothing.

I'll move that loop into a protected member of the fixture. It takes the length to exceed and an optional pointer to the map, and fills the map only when it is given one. Reading the root entry moves inside the member. That leaves the first test with no use for its root and rootEntry locals, though it still needs start and the other values it computes. I prefer one loop with an optional output over two helpers or a callback, because the only real difference between the callers is whether they want the entries back. The condition stays "at or below the bound", so each test stops at the same point as now.

The loop body uses ASSERT_NE and ASSERT_EQ, which only return from the helper itself. Each call therefore has to sit inside ASSERT_NO_FATAL_FAILURE, or a failed allocation or stage would let the test carry on with a short table. The member returns void, which gtest's fatal asserts require. The root entry is still read once, before the loop, so each copy starts from the same bytes as today.

The PendingRuns reader is a free function in this file and in the entry write-back test file, and both copies are identical. If the two files link into one test binary, that is a duplicate definition. I'll remove it from both files and keep one shared definition, probably in a common test header or helper source; where exactly it goes still needs a look. Any test here that still calls PendingRuns must then see that shared declaration. The entry write-back file is getting a similar cleanup of its own, in which the planting of sixty long names to push the root into blocks becomes a helper.

This fits with the production change to UdfTakenRuns::GiveBack, which gains an unwinding flag so that nothing is staged while an exception unwinds. The writers pass their NtFinally flag through to it. Under the virtual space manager, zero-filling is skipped in that case, but the pending runs are still released. The failure-to-stage test is the one that drives a write-back into a failed staging allocation with ExPoolFailNthAllocation on the "UdfL" tag. Making its setup short and plain makes it easier to see that what it checks is the give-back path: STATUS_INSUFFICIENT_RESOURCES from UdfFlushAllocationState, then a next flush that still closes cleanly.

The tests should keep asserting what they assert now. The first should still get a table that needs blocks of its own, with every new ICB in the map so later checks can compare them. The second should still get a table whose last block is partial, so its check that the length is not a multiple of 2048 holds and the staging copy is exercised. If either test changes what it observes, the helper has changed behaviour, and that is the regression to watch for.